The code generator and the Qt runtime each keep their own list of which declared object types become QFont and which become QPixmap. If the two lists drift apart, generated signatures and runtime conversions disagree. There should be one shared definition that both sides use.

Today the generator's QtType mapping and IsSurfaceMethod rely on a local IsObjectNamed helper, which takes an initializer list of names. The runtime conversion code has its own IsFontType and IsPictureType. The runtime versions compare names only and skip the Kind::Object check. Each side lists "StdFont"/"Font" and "StdPicture"/"Picture" separately, so a new alias added on one side would make generated code expect QFont while the runtime passes a LateBound, or the other way round. I'll put IsFontType and IsPictureType into the library's widget_names module, next to the other widget naming rules. Both functions check the kind as well as the names, and use EqualsIgnoreCase from the runtime compare header. I'm choosing two named predicates rather than moving the generic IsObjectNamed across, because the shared thing is the concept "fonts and pictures are Qt values of their own", not a name-matching utility. IsSurfaceMethod then just excludes both.

In the runtime, ToQt only calls these inside the Object case, so adding the kind check there should not change behaviour. ObjectFromQt never used its type argument, so I'll drop that parameter and update its callers. The runtime file needs the widget_names include. A test should confirm three things: matching is case-insensitive for all four names, a non-object type named "Font" is not treated as a font, and any other object type still maps to LateBound.